When wexel-update is given `--file` or `--record` on the command line, the name should reach the updater exactly as typed. Names with bytes that don't decode cleanly in the locale can be altered on the way. Wexel-station and the run record should treat paths the same way.

Today main hands the QApplication to `options.process`, which probably reads the arguments Qt has already decoded to QStrings. It then makes `--file` and `--record` absolute with `QFileInfo::absoluteFilePath`. Either step can probably change a name. A byte that isn't valid in the locale's encoding may not survive the round trip back to the native path. `absoluteFilePath` may also tidy the path in ways the user didn't ask for. So the image opened, or the record appended to, can differ from the one named.

I'll pass `argc`/`argv` to `options.process` so the options see the raw arguments. I'll make both paths absolute through `LocalPath::absolute`, the helper the station's `main`, `StationPresenter::chooseImage` and `RunRecord` now use. That way every place a path enters agrees on one conversion, instead of each calling QFileInfo. The port option needs no change. The shell options' `process` signature has to accept `argc`/`argv`, and that still needs a look.

A test should check three things. A relative `--file` or `--record` becomes absolute against the working directory. A name holding a byte that isn't valid in the locale reaches `chooseFile` and `setRecordFile` unchanged. A missing option leaves both untouched.